The main-window tests each do their own housekeeping: some switch Qt's standard folders into test mode, some create the settings folder and write Settings.xml by hand, and the context-menu test copies individual files from the shipped English pack before altering one of them. This setup is repeated and drifts between files, and a language pack that gains files would silently break the hand-copied one. I want the main-commands tests to rely on the shared window fixture and language-folder support for this, so every test starts from the same isolated setup.

Today MainCommandsTest turns on QStandardPaths test mode in its own initTestCase. In checkMarksFollowTheStoredOptions it calls QDir().mkpath on fixture.appData() and SaveSettings into Settings.xml itself. The shared MainWindowFixture is gaining a constructor that enables test mode and a StoreSettings method that makes the folder and saves the record. So the slot and the hand-rolled write can go, and the test can verify fixture.StoreSettings(stored) instead. This matters more now because appData() moves to a config/Vantelo subfolder that doesn't exist until something writes there. Creating the folder has to stay part of storing, and StoreSettings returns false if either the mkpath or the save fails, so QVERIFY still catches both.

In aShortContextMenuSectionIsReportedAndTheRestBuilt, the test reads the shipped English Main.xml, truncates the context-menu section, writes it into a test::LanguageFolder, and separately copies Channels.xml so the window can load. Listing files one by one is fragile. Copying the whole shipped English pack first (copyShipped on the language folder) and then overwriting Main.xml with the damaged version keeps the rest of the pack intact whatever it contains. The order matters: copy first, then write, or the shipped Main.xml would replace the broken one.

kShippedLanguages is leaving the fixture header, probably for the language-folder support, so this file's use of test::kShippedLanguages needs checking against the include it gets. The tests themselves shouldn't change in what they pin down. The stored options still drive the check marks, and a short ContexMenu section is still reported once while the rest of the menu builds.